The random long-play player carries one-line comments above several functions, such as choices, somethingToPress, checkSounds, follow and checkLastPlayer. They mostly restate what the function names and bodies already say. They are clutter, and they can drift out of step with the code. Remove them without changing any behaviour.

In this file, choices has a comment saying that "Новая игра" and the studio's "Выход" count only when no game is on. somethingToPress has one saying that keys into a closed box are no move. The body of somethingToPress already says the same thing in code: it returns true when any choice is not Kind::StrayTyping. The nearby functions in the related file (checkSounds, follow, checkLastPlayer) carry the same kind of short note. I am dropping all of them in both files together, so the RandomPlayer sources stay consistent and none is left half commented.

The other option would be to reword the comments so they are more exact. But the names and code say enough, and a comment that restates the code is one more thing to keep in step with it. This is a comment-only change. The code of choices, canGoOn and somethingToPress stays the same, so there is no new behaviour for a test to pin down. The existing long-play runs only need to build and behave as before.